A text window that keeps many rows during a long run slows down badly, especially under Wine. Each output line goes straight into the rich-edit control. Trimming the oldest lines to honour "Lines" or the character budget asks the control to delete lines, and that costs more the more text it holds. Every row also costs its own repaint. Output should stay fast however long the run lasts. Trimming and appending should not depend on how much the window holds. What the user sees and what the output file receives should stay the same. If the user has edited the window's text, that edit should be respected.

Right now AppendTextWindowLine and MakeRoom work directly on the control through gTextWindowControl. They ask lineCount and textLength, trim with deleteLinesBefore, and add text with appendText. If any of those four entries is null, the line goes nowhere. Every row therefore makes several calls into the control, and each trim is a control edit. Under Wine a deletion costs time in proportion to what the control holds, so a run that keeps every row grinds down as the window fills.

I want to keep the text in the window's own TextRows buffer, a ring of characters that also records where each line begins. Appending a row and dropping the oldest lines then cost only the row's characters. The Win32 side can feed the control in batches, one deletion for the dropped front and one insertion for the new rows. Caching the control's length would not help, because the deletions themselves are the slow part. In this file, every control query becomes TextRowsLength, TextRowsLineCount or DropTextRowsBefore on s->rows. MakeRoom keeps its quarter-at-a-time dropping and its one-time rowsDropped notice. It now measures length as a size_t and returns early when the buffer is empty. gTextWindowControl shrinks to rowsDropped and takeEditedText, and both may be null, so the old "installed whole" guard goes away. The budget drops to 131072 so the control can take a full batch in one step.

AppendTextRows can fail when memory is short, and then it appends nothing. A small AppendRows wrapper calls ReportOutOfMemory and returns false. The line-joining code stops after a failed separator or break, so it never writes a line without its "\r\n". If the user edited the control, rows.controlEdited is set. Before anything else I call takeEditedText when it is present, so the trimming works on what the user actually sees. The Lines==1 case, where the drop count equals the line count and so clears everything, must keep working, and so must the separator before the first line.

Tests should read the buffer instead of a recorded control. They should check that "Lines" trimming keeps exactly the last N lines and that exceeding a small gTextWindowBudget drops about a quarter and reports rowsDropped once. They should also check that a failed allocation appends nothing and leaves no dangling break. On the host side, they should check that a batch uses only a few control calls no matter how many rows were dropped.